The serialize functions for beams, cross links, spans, profiles, hinges on beams, rigid arms and sections on beams, and the same functions in the load and load-case code, all spell out the same boilerplate. For every reference field they wrap the getter in `object_id_of(...get())`, and for every enumeration field in `value_of(...get())`. This makes the property chains noisy and easy to get wrong. The optional variants already hide that detail, but the required ones don't. I want required references and enums written as tersely as the optional ones. The stored output must not change.

Each `*_serialize_properties` function today builds a `Properties` chain. For a field that points at another model object, such as `_begin_node`, `_cross_section`, `_beam` or `_load_case`, it calls `put<Key>(object_id_of(get<...>(self).get()))`. For an enumeration field, such as `c_def`, `origin`, `type_of_css`, `alignment` or `position`, it calls `put<Key>(value_of(get<...>(self).get()))`. The optional forms already exist as `put_id_if_set` and `put_value_if_set`, and each of them repeats the same `object_id_of`/`value_of` call inline behind an `is_none` check. So the knowledge of how a reference or an enum member is turned into a stored value is spread across dozens of call sites plus two helper bodies.

The need is mostly clarity, but there is a correctness angle too. Right now every call site has to pick the right converter and remember to unwrap the `ref` with `.get()`. A call site that uses `value_of` where `object_id_of` was meant reads much like a correct one. It is easy to miss in review.

I'll add two members to `Properties`: `put_value<Key>(const ref&)` and `put_id<Key>(const ref&)`. Each one just forwards to `put<Key>` with the converted value. They take the `ref` directly, the same way the `_if_set` variants do, so call sites drop the `.get()`. I'll then rewrite `put_value_if_set` and `put_id_if_set` in terms of these, so each conversion lives in one place.

I could instead add free helpers returning the converted object, or overload `put` on some tag type. Free helpers would still leave `put<...>(helper(...))` nesting at every site. Overloading `put` would hide which conversion applies. Named members that mirror the existing `_if_set` names keep the vocabulary consistent: `put`, `put_if_set`, `put_value`, `put_value_if_set`, `put_id`, `put_id_if_set`.

Some places stay as they are. `values_of` for `_freedom` stays on plain `put` because it is a list conversion, not a single member. `value_or_none` in the load-group code also stays. `written_edge` for line loads on planes stays too. `put_moment_options` probably needs a look to see whether it has the same pattern. The load files, the load-case helper `load_case_properties` and the load-group serializer all get the same rewrite.

Behaviour must be identical. The new members call exactly the conversion that was inlined before, and in the same order within each chain, so dictionary insertion order is preserved. Required fields that happen to be None still go to `object_id_of`/`value_of` as before. Whatever those do with None is unchanged. A test should round-trip serialization for a beam, a span, a profile, a rigid arm and a line load. It should compare the produced dictionaries, keys, order and values, against those produced before the refactor. It should also check that the `_if_set` variants still omit keys for None and write the converted value otherwise.